The main-window tests repeat the same small helpers in several places. Reading a window pixel, working out the picture area between the rebar and the status bar, and turning a canvas into a list of pixels are each copied more than once. The copies have begun to drift apart: one pixel reader updates the window first and another does not. The paint-tracking holder is also split awkwardly between a separate result struct and an accessor. I want the playback and painting tests to use one shared definition of each helper, with the same assertions and behaviour as today, so a fix lands in one place.

These tests check that the finer system timer is held only while an animation plays, and that a frame change repaints only the picture. They rely on a few local helpers. `PixelOkna` reads a client pixel through `GetDC` and `GetPixel` and does not call `UpdateWindow`. The frames test fixture's `Oblast` builds the rectangle from 0 to the client width, between the rebar's height and the client bottom minus the status bar's height. `FrameChangeRepaintsThePictureAndNotTheBars` recomputes the same bounds by hand to find the centre point. `ObrazOkna` and `ObrazNaprimo` each end with the same nested loop that copies a `Canvas` into a vector of `COLORREF`.

The sibling test files have their own copies. One of them has a `PixelOkna` that does call `UpdateWindow`, and it has its own centre-between-the-bars calculation. So these helpers move into a shared header, `PomocnikK2`. Each test file then pulls in `PomocnikK2::PixelOkna` and uses `PomocnikK2::Plocha(okno, rebar, lista)` for the area. `Oblast()` becomes a one-line forward to `Plocha`. The centre point becomes `plocha.right / 2` and `(plocha.top + plocha.bottom) / 2`. That is the old expression, provided `Plocha` returns the same rectangle `Oblast` used to build, which is its intent. Whether the shared `PixelOkna` updates the window first still needs a look. This file's tests pump messages before sampling, so either form should read the same colour here, but I will check.

Inside this file, the duplicated canvas loop becomes a local `Pixely(const Canvas&)` in the anonymous namespace of the frames-drawn-once section. Both `ObrazOkna` and `ObrazNaprimo` return through it. It stays local because only these two functions use it.

`SledovaneMalovani` currently wraps a `Malovani` struct and hands its address to a free `SledovatMalovani` subclass procedure. Callers go through `Vysledek()`. I am folding the struct into the class. `kolikrat` and `oblasti` become public members, and the subclass procedure becomes a private static member that receives `this` as the subclass data. Call sites shrink to `panel.kolikrat`, `lista.oblasti` and so on. The one real hazard is that the window now holds a raw pointer to the holder itself. A copy or a move would leave the subclass pointing at a dead object. So the class must stay non-copyable, and I derive it from `TestSupport::NonCopyable` instead of spelling out deleted members. The other files are doing the same for their RAII holders. The constructor still installs the subclass with id 1 and the destructor removes it. The static member keeps the `CALLBACK` convention `SetWindowSubclass` needs.

Nothing about the product changes, so the tests must keep asserting exactly what they do now. The rebar is never repainted on frame steps. The panel repaints only for the pause that changes its buttons. The status bar repaints at least once, and only inside the counter part's `SB_GETRECT` bounds. The centre pixel shows the frame colour within a distance of 2. `PlayingToTheTimerTouchesNoButton` still expects zero paints on the panel and the rebar across three timer frames. The redrawn-frame comparisons in the fixture still compare the window capture against a fresh decode over the same area.

After the change I will build all the test files that now include the shared header. I need to confirm that no file keeps its own `PixelOkna` alongside the using-declaration, since that would be ambiguous. I also need to confirm that every assertion above still passes unchanged. That is the evidence the refactor changes nothing.